A JPEG 2000 file of only a few dozen bytes can make our loader spend seconds and hundreds of megabytes before it is refused. Its header can declare a very wide picture cut into tens of thousands of tiles, or hundreds of components, and the decoder prepares all of them while it reads the header. The picture size limit only applies after that work is done. Such files, whether .j2k or .jp2, should be refused at once with a log message naming the reason: too large, too many tiles, or an unsupported number of components.

Right now DecodeJPEG2000 sniffs the signature to choose OPJ_CODEC_JP2 or OPJ_CODEC_J2K and then hands the whole buffer to OpenJPEG through a ByteSource stream. All limits come after OpenJPEG has read the header. OpenJPEG sets up every tile and every component while it reads the header. So the header alone decides how much memory and time goes by before our own size check can run. Nothing about the file's real length bounds that cost.

The fix is to read the declared geometry ourselves before OpenJPEG touches anything. The SIZ segment sits right after SOC at a fixed place, so its fields can be read at fixed offsets: Xsiz, Ysiz, XOsiz, YOsiz, XTsiz, YTsiz, XTOsiz, YTOsiz, then Csiz at bytes 40–41. Setting decoder options or catching errors afterwards would not help, because the cost is paid inside the header read. For a .j2k file the codestream is the buffer. For a .jp2 file I walk the top-level boxes to the "jp2c" box. I handle the 64-bit length form (a length of 1 followed by 8 more bytes) and a length of 0, which runs to the end. I reject any length shorter than its own header or past the end of the data. Scanning for the FF4F FF51 bytes anywhere in the file would be simpler, but it could match bytes inside some other box. Walking the boxes follows the format.

The checks are these. First, SOC followed by SIZ, with at least 42 bytes. Next, nonzero tile sizes and a tile origin that does not lie past the image origin, with the first tile covering the image origin. OpenJPEG would refuse such headers anyway, so I report them as a corrupt header. Then the picture size goes through the existing CheckImageSize. That function logs its own message, so I return nullptr without a second message. That is why the helper reports its reason through a pointer that can be null. If x0 exceeds x1, the width comes out negative. CheckImageSize probably refuses that, but it needs a look. The tile count is the ceiling of (x1 − tx0)/tw times the same for rows. It is computed in int64 from 32-bit fields, so it cannot overflow. Last, the component count must be between 1 and 4.

For the tile limit I pick 4096. That is 8192×8192 in 128-pixel tiles, which is more than any picture under the size limit needs at a sensible tile size. It is also small enough that the set-up stays within a few tens of megabytes. Going over it logs "too many tiles" with the count.

After these checks, the rest of the decode path is unchanged. The stream is still created over the full buffer, and OpenJPEG still does its own validation on files that pass. If no codestream is found, the file fails with "no codestream".

The tests need codestreams that end right after SIZ. If they were refused only after OpenJPEG read the header, the log would complain about missing markers instead. So checking the logged reason proves the refusal came first. Four cases cover it. A 262150×4 picture should log "too large". A 256×256 picture in 2×2 tiles should log "too many tiles". Three hundred components should log "number of components". Finally, a real .jp2 file with its SIZ rewritten to 128×64 in 1×1 tiles should log "too many tiles", which shows the box walk finds the codestream.